The content checker and the game each keep their own copy of the content rules. The checker has its own key tables for books, quizzes, pages, media, cards, questions and each kind of task. The game's task factory has its own list of task kinds. The checker also keeps its own card counts, answer places, question types and word-search grid limits. These copies can drift apart, so the checker could accept content the game rejects, or complain about content the game reads fine. One set of rules should serve both.

Right now the check header declares Shape, KeyRule, KeyRules, TaskKind and the *_keys() functions, along with task_kinds() and find_task_kind(). Their definitions live in the check source: the media lists, TASK_COMMON, a joined() helper, and a static table per kind. The task factory in the game has its own TaskKind array holding art names and factories. The task checks hard-code MEMORY_CARDS, PUZZLE_CARDS, ANSWER_PLACES, DEFAULT_RASTER and QUESTION_TYPES, and take MAX_RASTER from tasks::Wortsuche. Each of these is a second copy of something the game decides.

I am moving all of these into one header that both sides include, under content::rules. In the check header I keep the old names with using-declarations (Shape, KeyRule, KeyRules, TaskKind, the key functions, task_kinds, find_task_kind). That way the checker code that uses them does not change. task_kind_list, check_keys, edit_distance and quoted_list stay in check, because they are about reporting faults, not about the rules themselves. The shared lists are probably held as fixed arrays rather than vectors, so quoted_list and nearest_of should take std::span<const std::string_view>. A vector still converts to that span, so existing callers keep working. I could have had the checker include the factory's table instead, but that would tie the checker to the task classes. Putting the rules in a neutral place avoids that dependency.

In the factory, the local struct is renamed KindFactory so it does not clash with content::rules::TaskKind. known_kinds then lists the rule kinds instead of the factory rows. A test should check that every art in task_kinds() has a factory, and that the key tables are the same as before, including "$schema" and the media lists. It should also check that the task checks still use the same limits as before.